Several source lines run past the project's column limit. One is the corners initializer in CBusyIndicator::Render, and there are others like it in the emitter, layout and test code. They should be rewrapped to fit the formatter's style so the tree is consistently formatted and the formatting check passes cleanly.

In CBusyIndicator::Render, the corners array of four SPoint2D values is declared on a single line with its whole brace initializer, and that line is longer than the column limit that other files are now being rewrapped to respect. The cause is purely layout. Nothing about the values or their order is wrong. I want the formatter's usual break: open the brace after the declaration, then put the four corner pairs on one indented continuation line. The same pattern is being applied to the edges array in the emitter's DrawStartOffset.

I could split each corner onto its own line. I'd rather not, because that fights the formatter and would be undone by the next format run. The order stays as it is: bottom-left, top-left, top-right, bottom-right. The batch that draws the spokes probably depends on that winding, so this must be a whitespace-only edit. No behaviour test is needed. A formatter check over the tree is what should pin this down, and the existing rendering tests should still pass unchanged.